When an index fits entirely in the page cache, every first visit to a page still costs its own read. After a fresh open, or after the cache is dropped because another station changed the index, seeks across the index are dominated by many small reads. Filling the cache should take far fewer reads. Two things must keep working. A reader must still see every change another process makes, at its very next seek. A damaged page must be reported only to the search that actually goes through it, not to searches that reach its neighbours.

Today `NtxFile::page` reads exactly one page when it misses. It `pread_all`s `kPageSize` bytes into `cache_[offset]` and checks the page with `view(p).check`. If the read or the check fails, it erases that entry. For an index that fits `opt_.cache_pages`, a walk over the whole tree therefore costs one system call per page, and that cost comes back every time the cache is thrown away after another station's write.

I want the miss to read the aligned run around the page instead. The run is a fixed 16 KiB block, clamped below so it never starts before the first page after the header and clamped above at `file_size_`. This happens only when the file is not mapped and its page count fits the cache. Otherwise reading neighbours would just evict useful pages. I prefer a run over widening the existing whole-file read because the run stays bounded for indexes too large for that whole read but still small enough to cache. It also reuses the `whole_` buffer, so no allocation is needed per miss.

The run has to merge into the cache carefully. A page already held, possibly changed here and not yet written, must not be overwritten by disk bytes, so I only fill entries that `emplace` newly creates. Each new page is checked on its own. If a neighbour fails the check, its entry is dropped and the loop moves on. The error goes back to the caller only if the failing page is the one asked for. A short read is fine as long as it covers the requested page. Anything less is still an OS read error.

The risk I care most about is staleness. A reader now holds pages it never asked for, all read under one lock and one header. If the code that invalidates the cache after another process's change misses any of those, a later seek would walk old bytes. The invalidation probably drops the whole cache when the shared header changes, but that needs a look against this new way of filling it.

The sharing test should pin this down end to end. It builds an index of 3000 keys that is larger than twice `kWholeRead`, so a lock never reads it whole, and walks it with `walk_locked` so every page is held. It then forks a writer for three cases. The first changes a key in place in a held leaf. The second adds 4000 keys, which grows the file past the size the reader knew. The third erases 1400 keys, requires `free_page` to be nonzero, and inserts new ones that reuse the freed pages. After each case, the reader seeks under a shared lock and checks that each expected key maps to its record or is absent. It then runs `verify_ntx` in strict mode.

A separate format test covers the damaged-neighbour rule. It finds two adjacent leaves and spoils the second with an impossible key count. A seek into the good leaf must succeed, a seek into the bad leaf must report damage, and a second seek into the good leaf must still succeed.